Several test files each define their own 20-second wait constant under the same name, `kWaitMs`, inside an anonymous namespace. Some files also define their own colour constants. These names probably clash when test sources are compiled together in one translation unit, for example in a unity build, which blocks building the tests that way. Each file's file-local helpers should have a name that cannot collide with another file's. The wait of 20000 ms and what every test checks must stay exactly as they are. For the last-positions load tests, only the name of the wait should change.

In this file, `kWaitMs` is a `constexpr int` of 20000 in an anonymous namespace. Every `QTest::qWaitFor` in the last-positions load tests uses it. The test that checks the request carries the uid and login waits on it for a delivery and for `loads.Running()` to reach zero. The failed-load test waits on it for the empty delivery, and the dead-receiver test waits on it for the loads to finish. The owner-goes-away test waits on it for the server to see one request. The update swap and update restart tests each declare the same name with the same value. An anonymous namespace keeps a name private to its translation unit, but if several test sources end up in one unit, probably through unity or jumbo compilation, the repeated definitions are redefinitions and the build fails.

Several fixes suggest themselves. I could move one shared wait constant into a support header. That would tie unrelated test files to one timeout that they merely happen to share today, so changing it for one suite would change it for all. I could also turn unity building off for these files, but that avoids the problem instead of removing it. Giving each file's constant a name tied to its subject is the smallest change and keeps each timeout local. So this file gets a positions-specific name, and the swap and restart files get their own. The map gallery file is a different case. Its red and blue now probably come from a shared colour header, and its own green becomes a darker-named constant so it cannot clash with a shared green.

The value stays 20000 and every call site keeps the same predicate. Only the identifier changes, so test behaviour does not change. I need to update every use in this file. Missing one leaves a reference to a name that no longer exists, or one that resolves to a constant from another file in a combined build. Before I finish, I should search the test tree for any other `kWaitMs` that still needs a distinct name.

No new test is needed. The check is that the tests build both separately and combined, and that these four tests still pass unchanged.